A speed or rate box in the table can hold a line end that a short controller reply left behind. When the table is written to the controller, that line end goes out inside the NSPD set command. It ends the command early, and the rest of the text becomes a second command line. Each speed row should go out as one command line, with the text up to any line end.

At present the Speeds case of TableWrite::command passes the four speed texts (Hspd, Mspd, Lspd, Rate) straight to commands::speedSet. A box read from the controller is taken character by character at fixed positions, so a short reply can leave "\r\n" or "\n" in it. With "1\r\n" in Hspd and "\nNX" in Rate, the sent bytes would hold an early line end and then "NX" as a stray command. I will cut each speed field at its first '\r' or '\n' before building the command. Stripping only the break characters would not be right, because joining the halves would send text such as "NX" that was never meant as a value. Refusing the write would block the whole table over one stale box. The file save is a different case: it refuses such fields, so its check also has to reject line ends and NUL.

In the test I fill row 6 with Hspd "1\r\n" and Rate "\nNX" and expect "NSPD6:1/0/0/\r\n". That one expected line shows that each field is cut at its line end. It also shows that Mspd and Lspd still go out as "0", and that the next rows keep their places in the sent list.